The navigator's Insert button is greyed out whenever the current record is being edited. Some forms keep their record in edit mode all the time, so users cannot add a new record from them. Insert should be available while a record is being edited, as long as a new record is not already being inserted.

Today updateButtons enables Insert only when the dataset is writable and not editing. The editing flag covers both the edit and insert states, so a record that is merely in edit blocks the button. That does not match what an insert does: it posts the pending edit first and then appends. Forms that hold their record in edit permanently, such as a property section that needs its row editable to fill fields, end up with no way to insert. I'll narrow the condition to writable and the dataset State() not being DatasetState::Insert. I'm not using a plain "writable" check because starting a second insert on top of an unposted new row makes no sense. Post, Cancel and Delete keep their current rules. I'm also not keeping the old rule and making those forms drop out of edit, since that would push the workaround onto every caller.

The existing navigator test already posts an insert and checks the row count. After that I'll put the table into Edit(), assert that Insert is enabled, and then Cancel() so the read-only checks that follow start from browse state. The read-only case still has to disable Insert, and the existing assertions keep covering that. The behaviour of an insert triggered while a record is in edit, which is whether it really posts the edit first, still needs a look in the dataset code.